The thresholded correlation map is filled in three places: a scan's blocks, a run's blocks, and the recalculated map. Each spells out its own "keep at or above the threshold, else 0" test. That lets the three drift apart. There should be one rule, tested, including the value exactly at the threshold.

Today ResultMaps::record and ResultMaps::recordRun both write `correlation >= threshold ? correlation : 0.0` into the last element map. Analyzer::recalcCorMap writes the same expression into elemCorThMap. The three agree now, but nothing ties them together. An edit to one, say to `>`, would quietly make a live scan and a recalculated map disagree at the boundary. I'll give the rule a single home in AnalyzerMath as an inline function and call it from all three fills. I'll keep `>=`, since that is what every fill does today.

The read-out colouring in Analyzer::setCorrelation uses a strict `>`. That is deliberate, so I'll leave it alone and only comment on the difference. The test should pin down these cases:
- below the threshold gives 0;
- equal to the threshold keeps the value;
- above the threshold keeps the value;
- negative values against a negative threshold;
- NaN gives 0, because the comparison is false.